The header comments for the layout helpers still name form-designer controls such as Frame1, Frame2, Label2, Frame3 and Check1. Nothing else in the header refers to them. They should describe each area by what it is, like "the inputs frame" or "the view toggle", so readers are not sent looking for names that do not exist.

The comments in the lout namespace describe each placement helper. They cover placeInputs, placeResults, placeFormulaTips and placeViewToggle. Each comment carries a control name: Frame1, Frame2, the caption Label2, Frame3 and Check1. These names explain nothing a reader of the declarations can use. As far as these declarations go, no type or function uses them. Each comment already says what the area is, so I drop the names and keep that description, the wording about captions, units and screen-reader naming, and the placement notes such as "under the waveform diagram" and "below the results".

I leave the per-field notes like txt_U_2m and lab_Pram(0) to lab_Pram(4) alone. They tie each pointer to a specific control, and that mapping still seems useful. Whether those names should go as well is a separate question. Only comments change, so behaviour and the build stay the same and there is nothing to test. Other files probably mention Frame1 and the rest too, so a project-wide search is worth a look.